Opening and closing boards is not safe when the application does it from several threads. Two opens at once can pick the same free slot, and two closes of the same board can both tear its link down. Each open or close should get a board of its own, and a second close of a board should simply wait for the first to finish. A slow open of one board must not hold up work on the others. At library unload, the background thread that delivers callbacks must stay alive until every board has closed, so that nothing a closing board reports is lost.

Today `OpenFirstFree` walks the table and opens the first board whose `IsOpen()` is false, with nothing held. Two threads can see the same slot as free and both call `open` on it. `VOXA_Close` reads `CurrentBoard()`, unlinks that board, and calls `VOXA_Set_BoardID` on the first open board. Two closers can both reach `Unlink` on one controller, and a board that is half-opened in another thread can be picked as the new selection. The callbacks are also moving onto a dispatch thread. That thread has to end at unload, but only after the boards' own destructors have closed their links and posted whatever a close posts.

I could put one mutex around every open and close, but an open can be slow (a TCP connect, for example), and that would stall every other board. So the lock guards only a small per-slot mark of idle, opening or closing, kept beside a condition variable. `ReserveFreeSlot` claims a slot that is both idle and not open. `EndOpen` clears the mark, selects the slot if the open succeeded, and notifies. `CloseBoard` waits until its slot is idle, then checks `IsOpen()` again. If another thread has already closed the board, there is nothing left to do. Otherwise it marks the slot as closing and drops the lock around `Unlink`. For unload, I add an empty member at the front of `BoardTable` whose destructor calls `dispatch::Shutdown()`. Members are destroyed in reverse order, so this runs after every board in `boards` has been destroyed.

Some edge cases matter. A failed open must still clear its mark, or the slot is lost for good. When `CloseBoard` gets an id out of range (no current board), it should still reselect. The reselect skips slots that are busy, and it clears the error flag directly, probably the same way a selection through `VOXA_Set_BoardID` does, so the lock is never taken twice. If a close waits on a slot that another thread is opening and that open succeeds, the close then closes the newly opened board.

Elsewhere, `OpenFirstFree` has to use the reserve/end pair, `VOXA_Close` becomes a call to `CloseBoard`, and the header needs declarations for the three functions. Tests should check that concurrent opens get distinct slots, that concurrent closes of one board unlink it once and both return, that a stalled open does not block a close of another board, that a failed open frees its slot, and that messages posted by a close at unload still arrive.